When the command-line host is given `--reference NAME` naming a different reference than the session already uses, the session quietly starts its settings afresh. That discards the alignment, polarity flips, trims and chosen fits the user had set up, and nothing says so. The host should warn on stderr when switching the reference throws such settings away, so the loss is not silent. The `--reference` help text should also explain this.

In `sendMeasureSettings`, the code sends `setReference` whenever `--reference` is given and either the reference is unknown or `d.referenceName()` differs from it. The comment already notes that choosing the reference starts the settings afresh, but the host never tells the user what that throws away. The `DisplayState` passed in still holds the settings from before the switch, so this is the place to describe what will be lost. I'll add a helper in a new ReleasedSettings header. It builds a one-line description from the display state and the new reference name and returns an empty string when nothing would be released. The host prints the line only when it is non-empty. That keeps a fresh session, or one with no custom alignment, flips, trims or chosen fits, free of noise. The description lives in its own unit instead of being built inline, so it can be tested without a workstation.

Before printing I clear the progress line with `progress.clear()` so the message doesn't land in the middle of it. It goes to `err` with the usual "orlith-host:" prefix. I'll also widen the `--reference` help to say what a different reference releases. Tests for the helper should check three things: it returns empty when nothing would be lost, it names each kind of setting (alignment, flips, trims, fits) that is present, and it stays empty when the reference is unchanged.